Attribute lookup in the markup parser reads an attribute's value after the "=" in two places: the fast in-tag search and the measuring search. Each has its own copy of the same logic, which skips white space and then takes either a quoted value or a bare run up to white space. The copies can drift apart, so a fix to quote or bare-value handling in one place would not reach the other. I want one shared reading of the value that both paths use, with no change in the values found or in where scanning resumes.

Right now findAttribInTag, in its branch that does not take the quick quoted-value case, and findAttribByMeasure each read the value themselves. Each starts just past the "=" and skips white space up to `limit`. If it finds a double or single quote, it sets `vs` one past the quote and takes `ve` from findQuote. Otherwise it zeroes `q`, starts `vs` at the first non-space, and advances `ve` until white space or `limit`. After that the two differ only in where the resume point goes. The in-tag search stores it in `resume`, and the measuring search writes it back into its loop index `i`. For a quoted value that point is `ve + 1`; for a bare one it is `ve`.

I'll pull this into a small inline helper placed after findQuote, since it depends on findQuote and isSpace. It takes the buffer, the position of the sign and `limit`. It fills `vs`, `ve` and `q` through references and returns the resume position. Returning the resume point fits both callers: one assigns it to `resume`, the other to `i`. The quick branch in findAttribInTag, which handles a quote sitting right after the sign using precomputed bitmasks, stays as it is. That branch is the fast path and it works from relative offsets, so folding it into the helper would slow it down for no benefit.

The edge cases must behave exactly as before. If `j` reaches `limit`, `q` comes out 0 and the value is empty with `vs == ve == j`. A quote not seen as such, or a lone "=" at the end of the tag, gives a bare or empty value. For an unterminated quoted value, findQuote decides `ve`, and `ve + 1` is then the resume point, the same as today. In findAttribByMeasure the sign's index is `i` and the result goes back into `i`. Passing `i` in by value and assigning the return value afterwards is fine. `q` in that function becomes an uninitialised declaration that the helper always sets before it is read.

No other code needs to change. Tests should check that both lookup paths give the same start, end and quote for several values: double-quoted, single-quoted, bare, values with white space around the "=", an empty value at the tag's end, and an unterminated quote. Tests should also check that the attribute that follows is still found, which confirms the resume position is right.